The efficiency picker dialogs (production, regulation, distribution, emission) have a fixed size taken from their table. At that size some column headings do not show in full: wrapped labels are clipped at the bottom, or a word is wider than its column. In this state a user cannot read what a column means before clicking a value. The production picker's title also says "Rendimento" where it should say "Rendimenti", since it lists several efficiencies. Every heading should read whole at the dialog's size. The dialog may grow taller to allow this, but it must keep its width and stay fixed-size.

Today each picker fixes its window to the width and height it is given. For production that is 652 by 295, and the test checks minimum and maximum size against those exact numbers. Nothing checks that the QLabel headings inside imTable fit at that size. A word-wrapped heading can need more height than its row gives it, and then its last line is cut off. A word too long for its column gets cut off at the side. The fix is to keep the width and let the height grow where the headings need it. The production title also changes to "Rendimenti di produzione medi stagionali" in its constructor.

The test should state the contract, not a new hard-coded height. The dialog stays fixed-size, so minimum equals maximum. The width equals the table's width, and the height is at least the table's height. After show() and processEvents, every QLabel child of imTable must fit. A word-wrapped label is checked with heightForWidth at its actual width, and any other label with its sizeHint height. Every label's minimumSizeHint width must fit in its real width, so no single word overflows. TEfficiencyHotSpot is skipped, because it is probably a label subclass for the clickable values, not a heading. The test also keeps checking the hotspot count and the caption text.

For the implementation, the picker probably needs to lay out its headings and read back the height they need before it fixes the size, and to grow only the rows that overflow. A column that is too narrow for a word has to be handled by wrapping or by the heading's text, not by making the window wider. The test updates the title expectation to match.